Before a join, each listed file is read once on worker threads to see whether it carries the word processor's marker. When the join then goes through the engine, each file is read a second time to be loaded. Every file is read twice, and the bytes that decide the word-processor route may not be the bytes that get joined if a file changes in between. Each file should be read once, ahead of its turn. The marker check should look at exactly the bytes the engine's join loads. Nothing read ahead should outlive the run.

Today `findWordDocument` builds a `WordDocumentChecks` from `m_paths`. That object maps `IsWordDocument` over every path with QtConcurrent, and the loop waits at step 120 until `isKnown(i - 1)`. Step 124 then asks `isWordDocument(i - 1)`, which rethrows a stored failure. Once no word document turns up, `appendEveryFile` calls `loader.loadAhead(m_paths, …)` on `WebBrowser2`, and that opens and reads every file again. So the same files go through two independent pools of reads. The file the check judged and the file the engine loads can differ: the lookahead notices a changed file at its turn, but the word check never does.

The cause is that the check and the load are separate machines. The fix I want is to let the page lookahead look at each page's bytes as it reads them. The browser's `loadAhead` now takes a `PageSniff`, and `sniffedAhead(index)` reports a `SniffAnswer` with `marked` and `failure`. `holdsWordMarker`, split out of `IsWordDocument`, is the sniff. `findWordDocument` starts the lookahead with it, through a small `JoinRun::loadAhead` helper, so the keeping mode (`Document` when shaping, else `BodyInsertion`) is decided in one place. Step 120 waits on `sniffedAhead(i - 1)` instead of `isKnown`. Step 124 unpacks the answer and throws `app::Failure` on a read failure, as the old check did. The `SkipAction` on a failed test is kept, so a file that cannot be read is still not taken for the word processor's. I could keep `WordDocumentChecks` and feed it the lookahead's bytes, but that would leave two owners of the same reads. Handing the browser a predicate is simpler.

The lifetime of the lookahead now spans two phases. `appendEveryFile` must not restart it, because that would throw away pages already read. So it calls `loadAhead({})` only when `isLoadingAhead()` is false, which happens on a resumed join, where `findWordDocument` was not run this time. It keeps its scope guard that stops loading ahead. `joinThroughWordProcessor` stops the lookahead at once, since the word processor opens each file itself and the pages read ahead would be wasted.

There is also the case where the trap stops between the two phases, or a step throws. For that I add a `QScopeGuard` in `PushButton2_Click`. It stops loading ahead when the click ends, but only if the run was not already joining. A resumed click then does not tear down a lookahead that an outer run still owns. I should check that this matches how `m_isJoining` re-entry actually works.

Edge cases. `sniffedAhead` returns nullopt when nothing is loaded ahead, so `waitUntilSniffed` would spin forever without the lookahead. That is why `findWordDocument` starts it before its loop. The browser header says the sniff sees every page from the first until the first page's turn, beyond the normal lookahead limits. Pages read past the read-ahead limit are opened twice, once for the sniff and again when loaded. That cost is accepted, and it is still no worse than today. `IsWordDocument` keeps its piecewise reading with a carried tail of marker length minus one, now through `holdsWordMarker`.

Tests should pin down the lookahead behaviour: with many pages and small limits, the sniff answers for every index before any turn, it marks only the page holding the marker, the loaded bytes equal the sniffed ones, and only pages beyond `readPages` are opened twice. At the join level, I want to check that one word-marked file routes to the word processor, that a read failure skips marking, and that no lookahead survives a stopped or finished click.